The maximum size of a file sent through the chat can't be changed from the clinic parameters screen. Administrators want to set this limit, in MB, alongside the other general parameters, with a default of 20. The chat should then use the saved value and refuse any file larger than it, showing a message such as "O arquivo passa do limite de 1 MB." and storing no message at all.

The chat already asks TChat for LimiteArquivo() and reads the value from KV_Clinica_Parametros.Tamanho_Max_Arquivo_Chat, apparently in MB. It probably converts that to bytes by multiplying by 1024·1024. What is missing is a way for staff to edit that column. Right now it keeps whatever default the schema gives it, which the test expects to be 20. The natural home is TF_Parametros, where the other clinic parameters already live. I'll add a spin box named EdtTamanho_Max_Arquivo_Chat that loads the column when the form opens and writes it back on editingFinished, the same way the neighbouring fields probably save. Routing the change through the chat module itself would split the settings across two screens, so I'm not doing that.

Each new TChat instance should see the updated value, because the check asks a fresh TChat after the edit. I still need to confirm that LimiteArquivo reads the database every time instead of caching it. The boundary is a strict "greater than". A file of exactly 1 MB is allowed, and one byte more is refused. The refusal message has to show the limit in MB, and nothing may be inserted into KV_Chat.

The test opens the parameters screen and checks the default is 20. It then sets 1, fires editingFinished, and checks LimiteArquivo returns 1 MB in bytes. Next it writes a file of 1 MB plus 1 byte, picks CAIO as the recipient and clicks the attach button. It expects the dialog text and an empty KV_Chat. At the end it restores the column to 20 so the tests that follow are not affected.